Several test programs each make and clean up their own scratch folders, and each does it a little differently. The GUI test runner builds its fake home folder by hand with mkdtemp and removes it itself, the CLI tests have their own TempDir, and the system tests have ScratchDir. They honour QUORVEX_TEST_TMP in slightly different ways. Tests should share one consistent way of getting a throwaway folder under the build's test area.

Right now the GUI test main picks a base folder: the system temp directory, or QUORVEX_TEST_TMP when that is set, creating it if needed. It then runs mkdtemp on a "gui-home-XXXXXX" pattern, prints perror and returns 1 on failure, and after the tests finish it calls remove_all on the folder. The CLI TempDir and the system-test ScratchDir duplicate this logic. ScratchDir even falls back to "/tmp" and not to temp_directory_path, and it ignores an empty QUORVEX_TEST_TMP, which this main does not. I'm moving all of them onto one shared qv::test::TempFolder in the support folder. The CLI and system-test names stay as aliases so their callers don't change.

In this main I construct a const TempFolder, take root() as the home, and return 1 when it comes back empty. That follows ScratchDir's convention of an empty path on failure, so TempFolder should report failure that way, not by throwing. Its destructor does the removal. Because the object lives until main returns, the folder outlives RUN_ALL_TESTS and the QtMainQueue uninstall. I can drop <cstdlib>, but getenv and setenv are still used, so I need to check they remain declared through other includes. A test should check that the folder sits under QUORVEX_TEST_TMP when that is set and is gone once the object is destroyed.